A codeframes entry that has a label but no code value before the equals sign, as in `codeframes name=f =x;`, is not rejected with a clear error. It should stop the run with "Missing code value", the same way other malformed codeframe entries are reported.

In read_codeframe_statement, each entry is parsed by calling read_code to fill `code`. The parser then checks whether it has reached the end of input, and if so it reports "Missing code label". Nothing checks whether `code` came back empty. So when an entry starts directly with `=`, read_code probably consumes nothing, and parsing goes on with an empty code. What that leads to is unclear, but it never produces a targeted message. The simplest fix is to test `code.empty()` right after read_code returns and stop with "Missing code value". That reuses the existing message, which is already used for a trailing `1=a,` entry. I place the check before the missing-label check so that `=x` is reported as the value problem it is. Changing read_code itself might affect its other callers, which still need a look.

The statement_errors_stop_the_run table already pairs malformed statements with their expected messages, so I add `codeframes name=f =x;` expecting "Missing code value". That case pins down both that the run stops and that this specific message is the one reported.